Many tests write fixture files by hand, opening a QFile, writing and closing it. Each one does this a little differently. Some check the open and the write, some check only the open, and some check nothing. I want one shared way for tests to write and read small files that reports failure. That way a fixture that didn't land makes the test fail where it happened, instead of misleading it later.

In this test's setup, the Rackmind.conf store under XDG_CONFIG_HOME/Orvane is written with an inline QFile, and the test verifies that open succeeded and that the write returned more than zero. The same pattern turns up in other tests with variations. Some check only open(). One checks that write() equals the byte count and truncates. Others ignore errors entirely, or read back with open ? readAll : empty. That inconsistency is why I want a common helper in tests/common, included wherever fixtures are written. Its writeFile returns bool so callers can wrap it in QVERIFY, and readFile returns the contents.

Here the swap is mechanical. The same path and the same bytes get written, still inside QVERIFY, and the mkpath check before it stays. The helper should truncate and treat a short write as failure, which is stricter than the "> 0" test used here. Places that reused one QFile object, such as the scenario test and the chmod-after-write case, need the path passed again, with QFile::setPermissions called on it statically. Nothing in the test's behaviour should change beyond clearer failures.